Several files in the TARN-C code each keep their own copy of π (written as 3.1415926535898) and the radian-to-degree factor, plus their own small snprintf formatting helpers. The copies can drift apart. These constants and the number formatting should come from one shared place, so every file agrees and the duplicates go away.

In this file, kToDeg is built locally as 180.0 over a hand-typed π. sixDigits formats through its own 40-byte buffer with snprintf and "%g". Other files in the module repeat the same pattern with their own π, earth rate, and `format` helpers. So the module has many literal copies that only match by convention. I'll point kToDeg at the shared tools::gyro::kRadToDeg from toolslib/GyroMath.h. sixDigits becomes a one-line call to platform::format("%g", v).

I keep sixDigits itself and don't inline it at the call sites, because the rest of this file probably still calls it by name. I still need to check whether cstdio is needed here: appendLine still uses fopen, so the include stays. "%g" output is at most a short string, so losing the fixed buffer changes nothing. A test should pin that sixDigits gives the same text as before for typical values, and that degree conversions match the old constant to within rounding.